The identification tests check signatures, headers, sizes and camera rows, but no test confirms that a whole camera file leads identification to the correct loader. A wrong pick in the identification logic would go unnoticed. I want every representative camera file covered, so each one is checked to identify and to select its expected loader.

Today the RawIdentify tests check signatures, header parsing and rejected files. The loader-case tests feed bytes straight to a loader and never go through identification. Nothing checks that a real container, such as a Nikon TIFF, an Olympus TIFF or a Canon CIFF heap, ends with identification setting raw->loader to the loader we expect. I will build the seed files in the test support code as a list of named camera files, each holding its bytes and the loader it should select. Each file uses the loader case's geometry where the size is not fixed, and its data is cut short where the camera's size is fixed. The writers need to generalise to make this possible: WriteOlympusTiff gains an overload that takes the model, size and data, a WriteCanonCiff builds a heap for any model, and the PhaseOne row coding is split out so it can be reused.

The test itself loops over every file with SCOPED_TRACE(file.name), so a failure names the camera. For each one it runs TRawRun on the bytes and uses ASSERT_EQ(run.identified, 0), because reading raw->loader after a failed identification would be meaningless. It then uses EXPECT_EQ to compare raw->loader with the file's loader, which pins the exact function pointer. Short data must not trip identification, and I still need to check that identification does not read into the missing data.